The data generator hard-wires the timetable season and its 1997 July–September holidays. The start picture's edition line ("…年…月版") is built from that fixed season start. Every part of the output, including the pictures, the calendar, the timetable sources and the real-places export, should take the season dates and the edition title from the data directory. Then a new edition can be produced by changing data instead of code.

Right now the picture code formats the edition line itself. editionText() builds "%1年%2月版" from kSeasonFirst's year and month. drawStartPicture() takes no arguments and calls it, and drawWindowPictures() calls drawStartPicture() with no edition information. Elsewhere the generator is moving to a single Edition read from the data directory. drawPictures() will read it once and pass it to the window pictures and the calendar. The sources parser gets it for season dates and the holiday kind of day, and the real-places export gets it for its period row. So in this file I thread a const Edition& through drawWindowPictures() into drawStartPicture() and print edition.title directly, dropping editionText().

I considered keeping the format string and feeding it edition.first instead of kSeasonFirst. Taking the title from the edition is better, because the wording then belongs to the data and does not have to follow from the first date. Nothing else in this file's start picture depends on the season, as far as I can tell. The other callers of drawWindowPictures() and drawStartPicture() still need a look so that none keep the old signatures. A test should render the start picture from an edition with a known title and check that exact text appears. It should also check that the window picture count and order are unchanged.